The store walk in the test helpers reads each message's subnodes and their subnodes with three copies of the same "allocate, read, check size" code. Subnodes two levels down are counted and read, but the walk has no single definition of what it does per node. I want one simple recursive definition that reads each message, its subnodes and theirs, and parses only the message's own property context.

Right now `read_tree` reads the message node whole and parses its property context with `ltpcheck::read_pc(heap_of(n))`. Then it loops over the subnodes and, inside that loop, over the grandchildren. It uses a hand-written buffer and an `EXPECT_EQ` on `read` at every level, and it bumps `w.subnodes` once per child and once per grandchild. This is the same action written out three times. The call `.size()` on the `read_pc` result also does nothing. I'll make `read_tree` recursive with a depth argument. The whole-node read goes through `mftest::read_all`, which I'm assuming does the same read-and-size check. I still need to confirm that. The PC parse runs only when depth is 0, since subnodes aren't necessarily property contexts. Recursion stops at depth 2, so the walk never goes deeper than before, and each subnode is counted exactly once as it was.

The folder loop passes 0 when it starts each message. One subtlety: the depth-2 return comes after the read, so grandchildren are still read whole but their own subnodes aren't followed. That matches the old behaviour. Existing tests that compare `w.subnodes` and `w.messages` against expected totals should keep passing unchanged, and that is what pins the refactor down.